The bridge fuzz harnesses render every log line in every input, even though the lines go nowhere. That rendering costs about as much as the rest of an input, and the client also re-parses every packet it receives, even where only the stream check is needed. Fuzzing should spend that work only where it pays: lines that print outside text, such as the version of an application's reply. Each input should still be able to choose to render, and WS_FUZZ_LOG=1 should still show everything.

Today init_harness sets the logger to LOG_LEVEL_DEBUG once per process, so every input formats every line. Only WS_FUZZ_LOG decides whether the text is written anywhere. The shared header's plan is a per-input switch, render_log, which lowers the level to LOG_LEVEL_NONE unless the input asks for rendering or show_log is set, so WS_FUZZ_LOG still renders in every input. Per its comment, every argument is still evaluated either way. In this harness the flags byte already uses bits 0–2, so I give bit 3 to rendering, call render_log before nlwksbr_alloc, and document the bit in the input comment. The version text of the reply is then formatted when bit 3 is set and skipped otherwise. A fixed setting would either keep paying for every line or never exercise the version formatting.

Client is also gaining a keep field that defaults to false, and when it is false stream() only runs the check and returns. This harness inspects client.packets in check_outcome (the INIT answer first, ACKs, DATA, CLOSE), so it has to set client.keep = true, and LLVMFuzzerInitialize is the place for that. While I am in check_outcome, packets can be a const reference rather than a copy of the vector. A test should pin down that an input with bit 3 clear and one with it set reach the same outcome checks. The allocation-fail count should probably also stay reproducible across runs, which the %4096s warm-up line in init_harness is meant to keep.